The test helper that generates zoned task files only writes times in zones that carry their own VTIMEZONE definition. Clients also write times in the system's zone with no definition at all. The test folders should include such files, so that this case is exercised alongside the defined zones.

ZonedFile(i) takes the task that TodomanFile(i) writes and expresses its times in one zone picked from a static table. Each table entry pairs a TZID with the text of its VTIMEZONE block, for example America/New_York or Asia/Tokyo. As a result, every generated file carries a definition, and a folder built from these files holds a few distinct definitions but never a file whose TZID is left undefined. The code that resolves a TZID with no VTIMEZONE against the system's zone database therefore never runs in these tests.

I am adding a Europe/Paris entry with an empty definition string and marking it as the system's zone, placed among the existing entries. This is simpler than writing a separate helper. Whatever assembles the file probably needs a look to confirm that an empty string leads to no VTIMEZONE block at all, and not an empty or malformed one. The header comment should also say that a folder can hold no definitions. Tests built on ZonedFile should check that times in Europe/Paris still resolve to the same instants as the TodomanFile version. They should also check that a folder can be read correctly when none of its files carries a definition.